Several walks in the dynamics controller save a pointer to the next record and then run callbacks that may free records. This happens when a flush point runs its events, when a dependency list is propagated or evaluated, and when a class flushes its elements. A flush callback that destroys the next element, a dependency, an event, or the class or point itself leaves the walk reading or freeing memory that has already been given back. Walks should keep going with whatever records remain, and they should never touch a record after it has been freed. The controller's own callbacks now do these things, so this needs to hold for them.

Today the walks follow one pattern. bz_DynCtl_RunFlushPoint reads event->next after the flush and frees the event if it is oneShot. EvaluateList and DynPropagate save link->next before the callback and step to it afterwards. Saving the next pointer covers the case where a callback removes the current record. It does not cover a callback that removes the saved next record, which then points into a pool slot that has been given back. In RunFlushPoint it is worse: next is read from the event after the flush, and the event may have been freed already, and freeing it again is a double give. DynPropagate also passes link->dependency to bz_DynCtl_MarkPending in a loop. If an earlier mark's before-change callback destroyed that dependency, the pending records end up naming a freed one.

Sprinkling validity checks at each call site won't do, because the walks nest: a flush inside a propagation inside a flush point's run. I want a small walk record on the caller's stack that holds the current record, the next record and the outer walk, with one stack of these per kind of list in bzgDynCtl. Whatever takes a record off a list tells every registered walk for that kind: a walk standing on the record has its current cleared, and a walk heading to it moves on to the record after it. The notification belongs in the unlink paths: UnlinkElement, Unlink for dependency links, FreeEvent, and destroying a class. That way no caller can forget it. Because the walks on each list form a chain, nested walks are handled automatically. A per-list dirty flag or restarting from the head would be simpler, but a restart would visit records twice.

The edge cases are these. When the current record leaves, the walk must not read its next pointer. RunFlushPoint must also skip FreeEvent on a oneShot event that a callback already freed. DynPropagate should stop marking once walk.current goes null, so that no pending mark names a dead dependency. For classes, if the class being walked is destroyed, its children went with it, so the child loop must not start and must break as soon as the class is gone. An element moved to another class also leaves this list through UnlinkElement, so the walk skips past it correctly. Elements are skipped if they are suspended.

Elsewhere, the class-flush walk becomes a shared DynForEachActiveElement that runs depth first over elements and then children. bz_DynCtl_FlushClass and probably others use it. DestroyClass has to call DynWalkLeave for the classes list, and its element teardown goes through UnlinkElement. I should check that every path that unlinks these records goes through the notifying helpers rather than calling DynListUnlink directly.

Tests should cover these cases: a flush callback that destroys the next element during a class flush; one that destroys the class being flushed, and separately a child class; one that removes or destroys the current and the next event while a point runs, including oneShot events; one that destroys the next dependency, and the current one, during propagation and evaluation; and nested walks over the same list. Each test should check that every surviving record is visited exactly once, and should run under a checker that catches reads of freed pool memory.